In the archive lend query window, choosing a sort order led by the archive record's number or name builds a different statement. That statement forces SQLite to walk every archive record first and look up its lendings. With many archive records and few lendings, or with a narrowing find condition, this is slower than scanning the lendings and sorting them. Every order should use the same plain join again and still return its rows in the chosen order.

RunQuery checks whether OrderSql, trimmed, starts with "ORDER BY B.". If it does, BaseSql becomes a CROSS JOIN with VEL_ARCHIVE_MASTER_TABLE B on the left, which pins SQLite to reading archive records through an index and the lendings beside each. Otherwise it uses the ordinary comma join from VEL_ARCHIVE_LEND_TABLE A. The idea was to avoid a temp sort for the first page. But CROSS JOIN takes the choice of loop order away from the planner. Every archive record is visited and probed for lendings, even when most have none or when FindPart narrows the lendings sharply. A sort of only the matching lendings is usually cheaper. So I drop the branch and always build the comma-join statement. The order-specific join hint is the thing that hurts, and the planner can choose well once it is free to. Adding more hints or indexes would only trade one fixed plan for another. The rows are the same either way, and so is the text TypeTreeQuery::Join receives from FindPart and TypePart.

The tests need to follow. The statement-text test drops its ByArchive expectation, so every case compares against Base plus the where clause and order. The plan test should still confirm each order yields its expected rows. The lendings' own orders must still show no "USE TEMP B-TREE FOR ORDER BY". The orders led by the archive record (order index 3 and above in the test's table) are now expected to show that temp sort. That records the trade deliberately rather than by accident.